The Python binding sources no longer match the project's C++ formatting style. The method table in this file wraps the parse_report_json entry across two lines, while neighbouring entries of similar length fit on one. A commented-out docstring line also runs past the column limit. I want these sources reformatted so the formatter check passes cleanly. No behaviour or Python-visible text should change.

In the module's kFunctions table, emit_report_json is written on one line, but parse_report_json splits its docstring onto a continuation line. That looks like it was formatted for a narrower column limit than the one now in force. The commented-out policy entry ends with a requirements string that runs over the width, so I split it into two adjacent string literals inside the comment. Concatenation keeps the text identical if that entry is ever uncommented. Nothing executable changes: the same names, flags (kFast) and docstrings stay in the table, and the nullptr sentinel is untouched.

I could hand-edit only the entries that look wrong. I would rather rerun the formatter over the whole binding layer so the result is consistent. That run also rejoins wrapped signatures in the report and binding headers and sources. It moves the convert_options and convert_frame sources' own headers to the top of their include blocks, which is a semantic-neutral reorder worth a quick glance. A test only needs to confirm the extension still builds and the existing Python tests pass. The signature text of parse_report_json should still be parse_report_json(json), and a formatter dry-run should report no diffs.